The sources don't match the project's formatter style. In the pictures::Kind enum, the trailing comments on OpenFile through Kill are padded to a wider column than the names need. Other files have overlong lines, unsorted includes and stray blank lines. Reformatting should make a formatter run a no-op without changing behaviour.

In the pictures::Kind enum, the comments after the first group of values (OpenFile through Kill) sit several spaces further right than their longest name needs. The later group for the stream-check window (CheckStart, CheckContinue, and so on) is aligned to its own longer names. The formatter aligns trailing comments within each contiguous block, and the "The stream-check window's." comment line splits the enum into two blocks. So the first block should close up to two spaces after "WebHover,". I'm moving only whitespace. The enum values, their order and the comment text stay the same, so nothing that uses Kind is affected.

The same formatting pass touches the other GUI files. It wraps long SetPicture and SetText calls, reflows Named(...) initialisers, sorts includes alphabetically, drops repeated blank lines and a trailing empty line, and aligns initialiser lists. None of this changes behaviour. The check worth having is that running the formatter again produces no changes and that the build still compiles cleanly.